The AVX2-or-portable kernel choice, meaning the CPU check and the switch that tests flip, belongs to PlayerBank alone. The filter lanes now also have a portable and an AVX2 build. Both kernels should be picked from one shared place, so the comparison test switches the whole voice together, not just the players.

Today PlayerBank.cpp asks the CPU for AVX2 once at load time through __builtin_cpu_supports. It keeps avx2Available and avx2Chosen in an anonymous namespace and exposes avx2KernelAvailable and useAvx2Kernel as statics on PlayerBank. render picks renderAvx2 when avx2Chosen is set. If the filter lanes copy this pattern, there will be two flags that a test has to keep in step. So I'm moving the detection and the choice into a small KernelBuild unit with avx2Available, useAvx2 and avx2InUse. PlayerBank::render asks avx2InUse. The statics leave the header, and the header comment points readers to KernelBuild.

The detection should still happen once, outside the audio thread. useAvx2(true) must not turn AVX2 on for a CPU that lacks it. On non-x86-64 builds the portable path stays. The filter code probably needs to query the same switch, and I still need to check that. The reference test includes KernelBuild.h and calls it instead of PlayerBank. It skips when there is no AVX2 and restores AVX2 in a guard. It should pin that both builds render the same samples for the whole voice, with filters included.